Loading a chain into the solver does two separate searches over the generator's graph. One search finds the closed classes, and a second finds the blocks of fast transitions. On large reducible chains this repeats work. The solver should get both the classes and the blocks from a single search. The classes, their numbering, their sizes and the transient count must stay exactly the same as today, and the component order must still be topological.

Today findClosedClasses runs strongComponents with threshold 0.0 and then marks as leaving every component that has a positive rate into a different component. It numbers the non-leaving components as closed classes and counts every other state as transient. There is also a shortcut for a single component: everything is class 0 and the component vector moves over. The block search already walks the same edges. To let it build the classes from components it has found itself, I split the work into two steps. The first, closedClassesOf(q, Components), computes the leaving flags. The second, closedClassesOf(Components, leaves), does only the numbering and takes n from t.of.size() rather than the generator. I drop the single-component shortcut. Instead the edge scan is skipped when count is 1, and the general numbering should then give the same result: all states in class 0, with a size of n.

The solver then takes both the classes and the blocks from findChainStructure. It no longer calls findBlockLevels or times that call separately under checkSeconds. The second overload is probably what the combined search calls, with leaves it has gathered along the way. One edge case needs a look: an empty chain, where count is probably 0. A test should check, on random reducible chains whose rates span many decades, that classOf, size, transient and count match findClosedClasses. It should also check that the blocks match findBlockLevels, that each component grouping equals the one from the plain search, and that no positive rate leads to a higher-numbered component.